When the selection window opens, the keyboard cursor does not land in the word field, even though most selections start from a word. Typing should be possible right away, with the lists a Tab away. The "exclude this class" label's Alt shortcut should also be changed so it no longer collides with another.

Right now `showEvent` calls the base `FereastraFixa::showEvent` and then `Activeaza()`, and nothing sets focus afterwards. Whatever Qt picks first gets it, which is probably one of the lists. I could reorder the chain in `StabilesteOrdineaTab`, but that would also change how Tab moves through the window. I only want to choose where focus starts. So after `Activeaza()` has updated the enabled states, I give focus to `m_cuvinte`, but only if `m_cuvinte->isEnabled()`. Focusing a disabled field does nothing useful, and in that case I leave Qt's default alone.

The label for `m_clasaExclusa` currently puts its mnemonic on "&clasei", which gives Alt+C. That probably clashes with another control. I'm moving the mnemonic to the first word, which gives Alt+F. I still need to check that no other label or button in the window already uses F. I also need to confirm the label's buddy is `m_clasaExclusa`, or the shortcut won't reach the field.

A test should cover three things: on show, focus is on `m_cuvinte` when it is enabled; focus is left alone when it is disabled; and Alt+F moves focus to the exclude-class field.